Each moved offset segment forgets how long its source segment was. Any later step that needs a segment's length has to recompute it from the endpoints, and that can disagree slightly with the length used to normalize the direction. Moved segments should carry that length with them.

MoveSegment takes the vector from a to b and divides it by delta.Length() to get the unit direction u. It shifts the line sideways by distance, scaled per axis by side.sign, and returns an OffsetSegment holding a, b, u and the shifted PDTLine. The length is computed inline and then thrown away. Downstream work on the offset will probably need each segment's length, for example to parametrize along it or to judge tolerances, and that code would have to call Length() again. I want one value used everywhere, and it should be the same value that normalized u.

So I compute the length once into a local and divide by it. Then I store it as a new trailing field of OffsetSegment. That struct needs the field, and every other place that builds one with aggregate initialization needs a look. Zero-length segments already divide by zero here, and I am not changing that. A test should check that the stored length matches the endpoint distance and that u times length gives back b minus a.